The process decides in more than one place whether it is headless, and those places disagree. The view counts CLIENT_HEADLESS=1, an off-screen SDL_VIDEODRIVER ("dummy" or "offscreen"), or, off Windows, a missing display. The screen-DPI query ignores the video driver, so with SDL_VIDEODRIVER=dummy and a display set it still tries to start SDL video. A Windows GUI program has no console, so a message shown before any window exists can go unseen. I want one headless rule for the view, the DPI and the message box. A headless run should print such a message as one line and never wait for a click.

Right now the rule lives in an anonymous namespace in the SDL view source, as headlessReason with the helper isOffscreenDriver. It checks CLIENT_HEADLESS equal to "1", then an off-screen SDL_VIDEODRIVER, and then, outside Windows, whether both DISPLAY and WAYLAND_DISPLAY are unset or empty. getScreenDpiX in the POSIX os file has its own copy. That copy checks CLIENT_HEADLESS and the display variables but not the driver, so the two can disagree. The message box can't reach either rule. On Windows I want an ownerless message to show a real box unless the process is headless, so it needs the rule too.

I'll move headlessReason, with the helper renamed isOffscreenVideoDriver, into the os layer's shared source and declare both in the os header next to getScreenDpiX. The view then calls os::headlessReason and os::isOffscreenVideoDriver. getScreenDpiX returns 96 whenever the reason is non-empty, and the Windows messageBox can consult the same function. I'm keeping it as a function that returns a reason string, not a bool, because the view already logs why it has no window, and the string is easy to assert on. The view's later check stays its own: if SDL starts but falls back to an off-screen driver, the view is headless. That happens after the environment rule, so it doesn't belong in the shared function.

A few edge cases matter. CLIENT_HEADLESS=0 doesn't force anything, but SDL_VIDEODRIVER=offscreen still makes the process headless, and the reason should name the driver. When both variables are set, the forced reason wins. An empty DISPLAY counts as no display. On Windows the reason is empty once the two variables are cleared, because there is always a desktop.

The test has to change the environment, so it saves CLIENT_HEADLESS, SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY first and restores them at the end. For each headless combination it checks four things: the exact reason text, that a freshly created view reports isHeadless, that the DPI is 96, and that an ownerless messageBox writes exactly "[client] the launch is refused" plus a newline to stdout. Then, outside Windows, it clears both display variables and expects the no-display reason, and with DISPLAY=":99" set it expects an empty reason. On Windows it expects an empty reason once both variables are cleared.